The development engine used for testing without the real engine emits its start status exactly once, at launch. The launcher starts the engine before its page has loaded, so the page often misses that only status event and is left with no idea of the engine's state until it sends a command. The dev engine should keep repeating its start status at a regular interval until the first command (or end of input) arrives, then stop. The interval should be configurable through the environment, and setting it to zero should turn the repetition off so that existing tests stay deterministic.

At present, main emits status_of(session) once, runs the "start" script, and then blocks in std::getline on standard input. If the page is not listening yet, that single status line is lost. I want a short phase between the start script and the read loop that waits on stdin with poll using a timeout. Each time the timeout passes with nothing to read, it emits the status again. As soon as stdin is readable, it returns. That covers both a command and end of input, because EOF also makes stdin readable, so getline then sees either the command or the end. A poll error other than EINTR also ends the phase. I use poll rather than a thread because it keeps the engine single-threaded and never consumes input, so the existing getline loop stays as it is.

The interval comes from KELMOR_DEV_ENGINE_ANNOUNCE_MS and defaults to 1000. Any value of zero or below disables the phase. The existing test fixture sets the variable to "0" in SetUp and unsets it in TearDown, so the earlier tests keep their exact event sequences. The README that describes the environment variables probably needs a look too.

The new test sets the interval to 40 ms. The conversation sleeps 300 ms, lists orgs, then sleeps again. It expects at least three event lines, every line before the last equal to the first status line, and the last to be "orgSelect". That pins down two things: repetition happens before the first command, and nothing repeats after it.